The swept-collision pair tests each carry their own private copy of the same small helpers. One is the code that follows a point of a moving object back over a sub-step to get where it started, which way it went and how far. Another is the block that picks out an object's current geometric-results record and wires up a side recorder field by field. The copies have already drifted in naming, and a fix to one will not reach the others. I want a single shared definition of each, used everywhere, with collision behaviour left exactly as it is.

In this file an anonymous-namespace struct, Motion, and a function, BodyMotion, take a point at the sub-step's end. They subtract stepPosition, run the offset through MovePointBackward with the fraction s, and return the start point, the normalized back direction and its length. The line-segments-vs-circles file has the same thing under the names BackPath and BackPathOf. In both files the arithmetic is identical: offset, moved-back offset, start as stepPosition plus that, and the direction as the normalized difference with its length taken first. Beside this, MovingSide fills a SideRecorder field by field, indexing geometricResults by currentDGEO_CNumber for both objects. That indexing expression also appears in RecordPair and in every other pair test.

The cause is plain duplication across translation units, with nothing to share it. The natural home is the header that already holds NextSlot, CommitSlot and SideRecorder. So I'll move BackPath and BackPathOf there as inline functions. I'm keeping that name over Motion because it describes the back-tracing better. I'll also add an inline CurrentSlot(DynamicObject&) that returns the DGEO_C for currentDGEO_CNumber. For that the header needs to include the dynamic object header, so I should check that this doesn't create an include cycle. I'll also give SideRecorder a constructor taking the slot, best time, hit flag and an optional partner that defaults to nullptr. It keeps a defaulted default constructor, so any remaining default construction still compiles. With those in place, MovingSide collapses to a single constructor call.

One alternative would be to make BackPathOf a member of DynamicObject. But MovePointBackward and stepPosition are already reachable from outside, and a free inline function keeps the class interface unchanged. Keeping the anonymous-namespace copies in each file is what got us here, so that option is out.

In this file, every BodyMotion call becomes BackPathOf, and the w[2] array in CheckCirclesVsRestingLineSegments changes type to BackPath. The other pair tests and RecordPair switch to CurrentSlot and the new constructor. The member order in the initializer (slot, best, hit, partner) has to match the declaration order. One edge case: Normalize on a zero vector. When the point hasn't moved, length is 0, and direction is whatever Normalize produces, exactly as before. I must not "fix" that while moving the code, because callers test Sweeps(m.length) and the sign of a Dot product with the direction, and their results must stay bit-identical.

Since this is meant to be pure refactoring, tests should pin down that results don't change. I'd run the existing moving-vs-resting and moving-vs-moving scenarios (segments vs circles, circles vs segments, circles vs circles, segments vs segments) and compare the recorded times, contact points and partner mirroring against the current outputs. That includes a zero-motion sub-step and a tangent contact where r equals dist.